Dropping tab-separated text onto the grid miscounts rows when a cell holds a line break. Such a cell arrives as one quoted field, but the drop counts its inner break as a new row. With row insertion on, too many rows go in and the block no longer matches what a paste of the same text produces. Drops should cut text exactly as paste does. Separately, a move whose drop keeps only some cells, because the rest fall past the target's edge, must become a copy so the source loses nothing. This should hold for text and for cells, within one grid and between two grids.

Today `TGridDropTarget::DropText` sizes the dropped block with a local counter, `CountDroppedText`. It splits the text at every CR, CR LF or LF, skips empty lines, and takes the largest TAB count plus one as the width. It knows nothing about quoting. A text like `a\tb\r\n"c\nc2"\td\r\ne\tf\r\n` therefore counts four lines, not three. With `OleInsertRows` on, that is one inserted row too many. The row count after the drop then differs from the 15 that the plain three-line text gives, while the paste itself writes only three rows. The block the drop reports and selects is wrong in the same way.

The fix is to stop keeping a second parser. The paste path already cuts text into rows and fields, and I want a drop to count exactly as the paste will cut. So `DropText` should ask `GridPastedText::Count` for lines and fields and I delete `CountDroppedText`. The alternative of teaching the local counter about quotes would leave two parsers that can drift apart again on CR inside quotes, doubled quotes or trailing breaks.

The second concern is the move that partly misses. The drop target used to set `FTextSkipped` and, in `Drop`, turn a `DROPEFFECT_MOVE` into `DROPEFFECT_COPY`. That flag lived only around the text path's entry through `Drop`, so it is unclear that a drop of cells, or a drag inside one grid, got the same treatment. I'm taking that conversion out of `Drop`. Whatever decides the returned effect still needs a look, to confirm it reports a copy whenever any source cell was not written: text or cells, same grid or not. If a move's source were cleared after only the top-left cell landed, three values would be gone for good.

The merged-block work in the grid touches the same function. When rows are inserted, lines past them land on rows that already stand. If those would put two different values into one merged block, the drop is refused before any row goes in, and the arrows are hidden. That uses the same line count, which is another reason the count must match the paste. The `writeRow` adjustment for a grid with only a fixed row has to stay consistent with where the paste starts.

For tests, I extend the existing fill-and-select test into a table of cases. It keeps the plain three-line text and adds the quoted one with a trailing CR LF, each with and without row insertion. The new check is that cell (2,6) reads `c\r\nc2`, a single cell holding the break. The existing checks stay: 12 or 15 rows, `a`, `b` and `f` in place, and `below` pushed to row 8 only when inserting. `SCOPED_TRACE` should name the text and the mode, so a failure says which case broke.

A second test drags a 2×2 selection of named cells, with formats on or off to cover cells versus text. One run drops into a 4×4 source grid at (3,3). The other drops into a 3×3 grid at (2,2). Column and row growth is off on both, so three of the four cells fall off the edge. It expects `DragSelection` to return `DROPEFFECT_COPY`, the target cell to read `1:1`, and every source cell to keep its `c:r` name.